Caption bars on panels get measured in the wrong letter case. The style's fonts are shared, and the case is set each time a font is used. If a control that shows mixed case asks for the caption font last, the bar measures its title in lower case, even though it paints it in capitals, and the title gets cut off. Non-window controls also need their frame added to their size the same way windows get it. Caption buttons asked for a width should still grow to fit longer text.

Today MBaseStyle::GetFont takes fFonts[index], sets its upper-case state from fUpperCase and the control's UpperCase flag, and returns it. The caption panel in the textured style measures with GetStyleFont, which returns the raw shared font. Whatever case the last GetFont caller left on it is what gets used. So I will split the case logic into a reference-returning GetStyleFontFor(id, control), make GetFont a thin wrapper around it, and have the caption panel call it with its own control. I am not adding a one-off case reset inside the caption code, because every other caller of the shared fonts would hit the same trap. The test should call GetFont with the panel and then with a mixed-case control, and expect the bar's minimal content width to stay the same both times. It should also assert that the capitals are actually wider, or the test proves nothing.

AdjustSize currently adds the client-rect frame only for top-level, non-embedded windows. ComputeSizeCommon makes up for that with an inline ComputeClientRects width fix for other controls. I will make AdjustSize call ComputeControlSize(control, size, 1) for every control except embedded windows, and return the size unchanged when there is no control. ComputeSizeCommon then drops its hack and applies the style's minimal size after the adjustment, because that minimum bounds the framed size, not the client size. That lets the textured style override AdjustSize and widen a control to its visible caption bar. It also lets caption buttons take the owner's width as a minimal client width rather than a fixed minimal size.